The ISO-to-RAW conversion runner looks like a job but is not one. It has its own start, progress, cancel and finished, yet it is a plain QObject and has its own notice type. So code that drives jobs in one uniform way cannot hold a conversion next to the other jobs. The conversion should be a job like the rest. It should use the host's shared notice type for its warnings. A start that fails before anything runs should still leave a readable reason and count as ended. Today callers have to treat conversion as a special case.

Right now ConversionRunner derives from QObject and defines ConversionNotice, which is its own copy of text, style and title. start() returns an optional notice. That signature is why it cannot override a common start(): the shared job interface starts without returning anything, and callers read the result afterwards. So the runner stays outside the job family even though its header comment already says it behaves like one.

I'll base it on Job and replace ConversionNotice with the shared Notice from host/Notice.h, the type Host::ShowNotice takes. That covers warning, notStarted, plan, restore and restoreProblem. The work of the old start() moves into a private launch() that still returns the optional notice. The new start() override stores that result in m_refusal. A refusal needs to outlive the call so a caller can read refusal() later. The alternative is to emit a separate signal for it, but that would push a second channel into the Job shape.

Edge cases matter in start(). It returns early if a batch is already running (m_batch), if the run has ended (m_ended), or if a refusal is already stored. A refused run must not retry on its own: it has already put everything back, and a second start could rename the image again. When launch() refuses, finished() is not emitted, because nothing ran. isRunning() and cancel() become overrides. The runner's own progressed signal probably gives way to the one Job declares, and I still need to check that its signature matches what the runner emits in batchEnded's neighbourhood.

Callers that read start()'s return value now have to call start() and then check refusal(). Anything naming ConversionNotice moves to Notice. Tests should pin down several things: a failing launch leaves refusal() set, nothing renamed, and no finished() emitted; a second start() after a refusal or after the end does nothing; a normal run still emits finished() with the image's name restored; and plan's messages ("Iso File Not Selected", "Raw File Not Selected", titled "Error") stay unchanged.